When the server closes or drops the connection, the session goes on as if it were still connected. The receiver keeps cycling and nothing ends the session. A connection that never comes about (refused, an unresolved address, or the wait running out) also leaves nothing behind to say so. The simulator needs to learn of both cases. Then the session can end cleanly, the user sees a message, and Connect works again straight away.

At present, run() returns at once when isConnected() is false after initial(). Nothing records why, so the simulator's side cannot tell a failed connect from a session still starting. Once connected, readLine() treats any peek result of zero or less the same way: nothing waiting. End of stream and a real socket error therefore look like an idle server, and the receiver loops forever. When waitForOutputRoom() fails, no read happens at all, so a broken socket would never be noticed on that path. I'll add two atomics with accessors, lost() and neverConnected(). The receiver's thread sets them and the simulator's thread polls them.

A peek that returns zero is the end of the stream. A negative return counts as a break unless errno, or WSAGetLastError on Windows, says would-block or interrupted. readLine() flags the loss while still returning false, so the header comment needs updating. On the no-room path, a one-byte checkConnection() peek covers the case where there is no read. After a cycle, the receiver breaks out once lost_ is set. Lines already completed stay on the incoming queue, and a partial line is dropped. neverConnected_ is set only when no stop was requested, so a deliberate Disconnect during connect is not reported as a failure. The ending itself belongs on the simulator's side, through the new EndGoneSession helper. Tests should cover that zero bytes and a hard error set lost(), that EAGAIN does not, that queued lines survive the loss, and that a stopped connect leaves neverConnected() false.